Results greyed on the form, their tooltips and the stale-results line do not always agree with the CSV export, the JSON currency flags and the decision run on whether a result is current. I want every consumer to give the same answer for each result, so a figure is never greyed in one place and trusted in another.

In the widget code, a result is greyed when `record.Results.current(field)` is false and its text is not empty. The tooltip reason comes from `record.Results[field]`. Every other consumer also reads `record.Results` directly. My guess is that the real mark depends on more than that stored table, most likely on inputs typed since the last run (`StaleReason::InputsEdited`). Each direct read therefore shows a partial picture. I could keep `record.Results` in sync from every edit path, as the existing table suggests, but that means writes spread over many places. Instead I'll put one reader in `project/input_edits.h`, with a current check and a mark per field, and route every consumer through it.

That reader needs to go into the mark texts (`FirstStaleResult`, `StaleResultsLine`), the CSV cell clearing, the decision `Reported` and `SameResults` checks, the JSON currency marking and the lifetime `AllCurrent`. The form keeps its rule that an empty text is never greyed, and it keeps the same stylesheet and tooltip formatting. The golden record should print marks through the new reader. I also want a test that pins which texts a run actually writes against what its result reports, with enough random projects that some runs leave texts unwritten.